When a sales report holds product type texts that the type table does not know, salesum names only the first one. Texts like '1X' or '7X', whose numbers read as a sale or an update, are not mentioned at all. Users should see each distinct unknown type text named once, with the line it first appears on and how it is counted. Past the first few, one closing line should give how many more kinds there are. The fuzz harness's message check must accept this output and still reject repeats, misordering and any other extra messages.

Today checkMessages splits stderr into lines and requires each one to start with the "[W] salesum: 'path'" prefix followed by " line ". It then works out the value kind by matching the text after ": " against the prefixes in kValueKinds and demands that no kind appear more than once. That no longer fits the reporting. reportValueChecks now prints one "product type '…'" warning per named unknown text, up to kNamedUnknownTypes of them, in the order first met. After those it may print a line of the form "'path': and N more kinds of unknown product type (…)". That line has no " line " after the path, so the current check would fail on it before reaching the kind lookup.

I'll test for the ": and " form right after the path prefix and handle it before the " line " check. Other texts are only collected once namedTypes is full, so that line must come after exactly kNamedUnknownTypes named warnings, and it may appear only once. For kind 0 I'll keep a set of the message texts and insert each one. A repeated text then fails, and so does any named type warning that comes after the summary line. I'll also cap the kind-0 count at the constant. Every other kind keeps the strict "at most once" rule. I could simply skip kind 0 altogether, but that would hide the ordering and the limit, and those are the very things the new reporting promises. The set holds the whole remainder of the line, count included, rather than just the quoted text. It catches a text printed twice with the same count, but it is probably weaker than keying on the text alone.

This needs <set> and the value_checks header for the constant. The comment above checkMessages should say that unknown type texts are the exception to the once-per-kind rule. The refused-header branch stays as it is. A fuzz input with many distinct unknown type texts, including ones like '1X' that read as a sale, should exercise the summary line.